The slot tool's error output is inconsistent. An unknown command word, or an unknown option placed before the command, gets CLI11's unhelpful "A subcommand is required". A usage error that a command finds spreads over two lines. Scripts and users cannot count on one failure producing one line that names the program and the command. There is also no way to silence the notes and the "the former … was backed up" lines while keeping real errors. `-q`/`--quiet` should do that, and it and `--backups DIR` should work and be listed in the help before and after every command.

Today, when velmorra-slot is given a word it does not know, CLI11 answers "A subcommand is required". It answers the same way for an unknown option placed before the command, so the message blames the wrong thing. When a command throws UsageError, runReported writes the reason and then a second line, "Run '… --help' for its usage." I want every failure to be exactly one line on the standard error. That line should start with "velmorra-slot: ", carry the command name when a command was chosen, and put the help hint in parentheses on the same line. The order for finding a problem is unknown command or option first, then CLI11's own parse errors, then errors the command raises itself.

The fix in the driver has three parts. A pre-scan of argv skips the program options and their values and names the first stray word or dash-argument. A formatter for CLI11 errors flattens any newlines CLI11 puts in its text. runReported folds the hint into the one reported line and tracks whether it has already written a failure, so nothing is written twice. I could keep CLI11's default failure message instead, but it cannot name the command and it spreads over several lines, which is exactly what I am trying to stop.

For quiet mode, ProgramOptions gets a quiet flag and a messages() stream. That stream is std::cerr, or an unbuffered ostream that drops everything. Commands write their notes and backup lines there, and errors still go straight to the error path, so -q never hides a failure. A warning that stops a write, such as skillLevel=9, is an error in this sense and must still appear. The same addProgramOptions call has to be attached to the main app and to every subcommand. That is what lets "-q" and "--backups" work in either position and show up in each command's --help. I still need to check that every setup function that writes notes goes through messages() and not std::cerr directly.

In the test file, runCases gets a general rule. For any case with an expected status of 2 or more, the standard error must contain exactly one newline. This covers the existing cases too, so any two-line failure already in them will now fail the test. I also give Case::check an explicit nullptr default, so that the many new cases without a check read cleanly.

The new cases pin down several things. An unknown command ("bogus SLOT", and "-q bogus") gets the "'bogus' is not a command; see --help" line. An unknown option ("-V") and an empty command line each get their own message. A parse error inside show names "show" and carries the "(see 'velmorra-slot show --help')" hint. A malformed set argument produces the whole message on one line. A missing value for --backups is still a single prefixed line. Without -q, a set that succeeds names the former backup. With -q, either before or after the command, it writes nothing to the standard error but does change the slot. -q also silences the "no backup exists" note. With -q, a rejected value still exits 3, prints its warning and writes nothing. Another test loops over all eight commands and checks that each --help lists "--backups DIR" and "-q,--quiet".

One more edge case is a failing standard output. I run export with its output sent to /dev/full through std::system. That needs cstdlib and sys/wait.h for WIFEXITED and WEXITSTATUS, and std::count needs algorithm. The run should exit with 3 and leave exactly one line: "velmorra-slot: export: cannot write to the standard output: No space left on device". Whether export already detects and reports the failed flush that way needs a look. If it does not, it must be made to.